Exporting a large grid to CSV is slow and holds everything in memory: each cell is formatted through its row, and every row has to be read first. I want exports to stream through the query's rows, formatting each distinct value once, while keeping exactly the text the grid shows.

Today QueryTableModel only gives text by position, through displayTextAt(row, column). It applies the column's format function, its look-up list, or the query's display format, then upper-cases if the column asks for it. An export that walks the rows through a pass over values (passRows) holds values, not row numbers, and those rows may never be kept in the model. So I need the same rule keyed on a value. I am adding displayTextOf(column, value), which mirrors displayTextAt branch for branch: format first, then lookup->displayTextOfKey, then Query::displayTextOf for the field's display format, then upper case. Sharing one rule keeps the exported text equal to the shown text.

For a column bound to no field, with no query, or with an inactive query, it returns an empty string rather than throwing. BandedGrid wraps the method for the CSV side, which caches a column's text per distinct value. A test should check that, for every cell, displayTextOf(column, valueAt(row, field)) equals displayTextAt(row, column). It should cover formatted, look-up, upper-case and plain columns, and unbound columns should give an empty string.